There is no way to learn whether the shared settings file can be saved without actually saving it. Before it is needed, we want to know whether a credentials pair could be written: locking, copying, editing and checking should all run as in a real save, but the file, or its absence, must stay exactly as it is. Today, the only way to find out is to overwrite the file.

Today rewriteLocked resolves the trusted links and copies the target. It runs the edit and the check on that copy, and it fails if another program changed the original during the save. Only on failure does it unlink the copy and return; on success it goes on to replace the target. I add a Rewrite argument, replace or trial, and let a trial take the same early exit as a failure: unlink the copy and return the edit's result. Copying the function, or splitting off a separate checker, could let the check drift from a real save. That would make its answer untrustworthy. The argument defaults to replace in the header, so existing callers keep their behaviour. rewriteFileWithoutAdminRights just forwards it after taking the lock.

The trial still takes the lock, and the edit and check run on a real copy, so their failures surface as in a real save. A missing file must stay missing, and no copy may be left behind. writeSettingsFile still makes missing folders first, which the credentials check accepts. It must pass the mode through, and it should warn about non-UTF-8 values only on a real replace, since a trial changes nothing. Config::write takes the mode too. Tests should pin down four cases. A successful trial leaves the file's bytes unchanged and leaves no copy. A trial on a missing file leaves it missing. A trial whose check fails returns that error. The default call still replaces the file.